Several test sources use mixed layouts. Some function bodies open their brace on the signature line, and others do not. Some loop and `if` bodies sit on the same line as their condition. Some long test-case initializers pack several fields onto one line and wrap wherever they happen to overflow. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. The test files should follow one consistent layout that an automated formatter reproduces exactly, with no change to what any test does.

Today the symbolic-link and safety tests put the opening brace of each function and test body on the same line as the signature. Examples are `caseName`, `TEST_P(ArchiverSymbolicLinks, ThoseLeadingOutAreSkipped)` and the `ArchiverSafety` tests. `caseName` is squeezed onto a single line. The `LinkCase` values in `INSTANTIATE_TEST_SUITE_P` mix styles. Some put the expected-listing vector, the count and the warned-about names together on one line. Others, like "Climbing", break in the middle of the fields. The sibling test files have the same habits: one-line `for` and `if` bodies in `randomBytes`, `repetitiveText`, `hasStagingFolder`, `notesText` and the fork check in the staging test. There is also a hand-wrapped `startArchiver` call.

The need is consistency, not behaviour. Each file is formatted by hand slightly differently. Running the formatter over any of them would rewrite far more than the lines being edited. So I want to bring every test file into the form the formatter produces in one pass. After that, later edits only touch what they mean to touch.

I could hand-tune a few spots, such as joining the "Climbing" case back onto fewer lines. Instead I take the formatter's output as it is. The result is then stable: running the tool again changes nothing, and a format check can hold the line. The same reasoning covers the `struct stat first {}, second {}` declaration in `HardLinksStayInsideAndShareTheirData`. The formatter splits it awkwardly, with the empty braces of `first` spread over two lines. Splitting it by hand into two declarations would read better. However, it would be an edit beyond formatting, and I would rather keep this pass purely mechanical. It can be tidied separately if anyone minds.

The main edge case is making sure nothing semantic moves. Aggregate initializers are the risky part. Each `LinkCase` has a label, a vector of items, a vector of expected listing lines, a count and a vector of warned names. Putting one field per line must keep the same order and the same nesting of braces. That matters especially where a vector is empty (`{}`), and for the escaped-quote names in "ThroughAnAbsoluteLink". The parameter list in the format tests changes only in indentation. The `startArchiver` call keeps the same argument vector and the same stderr path. It just wraps at a different point.

Nothing else in the code has to change. Every file touched is a test source, and no identifier, string or value differs. The formatter configuration that produces this layout probably lives alongside the sources. It still needs a look to confirm it covers the test folder. It should also be checked against the files not reformatted here, so the whole tree agrees.

For verification, the suite itself is the check. The parameterised symbolic-link cases, the zip and 7zip loop inside them, and the safety, staging and interruption tests should all compile. They should report exactly the same set of test names, since `caseName` still returns `info.param.label`, and the same results as before. A format check over the test sources should then report no differences. That confirms the files are in their stable form and guards against drifting back.